A command's texts are scattered today. Its menu item, shortcut and toolbar picture sit in one row of the command table. Its translated caption, tooltip and screen-reader description sit in separate six-entry arrays in Messages, and its design-time caption and tooltip sit in a third place. Each array has to be kept in step with the row order by hand, with only static_asserts on the count to help. Adding or reordering a command means editing several files and risks pairing texts with the wrong command. Each command's texts should live with the command itself, so that a new command is one complete entry.

Right now Messages::in() fills menuItems and tooltips with six tr() strings each. Messages::accessible() fills buttonDescriptions the same way. Messages::design() builds menuItems and tooltips from QT_TRANSLATE_NOOP("Design", …) texts through a small translate lambda. In the Design tooltips, the second and sixth entries are empty QStrings. The UI indexes these arrays by row position k, and static_asserts check that each array is CommandCount long. Nothing checks that the order matches, so the coupling is purely positional.

I want to move the untranslated texts into the command rows themselves and translate them where they are read. The Messages ones keep the "Messages" context so the existing catalogue entries still match. The Design ones keep "Design" context, and an empty tooltip becomes a null pointer that yields an empty QString. Keeping arrays in Messages with stronger checks is the other option, but it would still split one command across files. With QT_TRANSLATE_NOOP in a constexpr table, lupdate still extracts the strings. The tr() strings I move from Messages::in() and Messages::accessible() must keep exactly the same source text so translations survive.

In this file, that leaves AccessibleTable without buttonDescriptions, Table without menuItems or tooltips, and DesignTable with just namePrompt. Since the lambda goes away, namePrompt can call QCoreApplication::translate("Design", …) directly. The header loses its array include, and the static_asserts in the UI go away. Every UI site that read these arrays has to switch to the per-row lookup.

A test should check that each row's translated caption, tooltip and description equal the old strings, in both languages. It should also check that the Design tooltips for ReadMe and Language stay empty, and that namePrompt is unchanged.